A few lines in the backup tests, and in some other sources, run past the project's line-length limit or break from its brace style, so running the formatter over the tree produces changes. The code should be formatter-clean, so that formatting checks stay quiet and later edits do not carry unrelated whitespace noise. Nothing about what the tests check or how the program behaves should change.

In the backup tests, two comparisons sit on single lines that are too long. One is in lockedByAnotherProgram_givesUpAndSaysSo, which compares the failure message against the Japanese text saying the backup could not be made because another program is using the file. The other is in window_backsUpNowAndRestores, which compares the status bar message against the "backed up" prefix joined with the first backup's path. The fix is to break each QCOMPARE after its first argument, with the expected value aligned under it. I keep the string literals whole instead of splitting them into adjacent pieces. A split literal would be harder to search for and to compare against the text the program produces, and the wrapped call fits without it.

The same kind of cleanup is needed elsewhere. In ReadOnlyOpeningTest a dangling "else if" needs to join its closing brace. In BodyIndexer a logging stream needs wrapping, and the same goes for the literal in holdsWord and the askYesNo call in TreeEditor. An over-long comment in MainWindow::mayCloseCollection needs rewording to fit. Every change is whitespace or comment text only, so behaviour stays the same. The existing tests should pass untouched, and running the formatter again should probably leave these files with no changes.